LanescopeTeacher teaches each annotated object only as a click on its centre would, with an area of the memory's size. Lanescope, however, finds objects by scanning windows at several scales, and those windows seldom line up with a centred click area. Objects taught this way can therefore go unrecognised when Lanescope scans. The teacher should be able to teach each object at the views Lanescope's scan actually looks at, and should do so by default. The click-on-centre behaviour should stay available as an option. When a box cannot be taught, the output should say why, in terms that match the way it was taught.

Today the teacher places one area of the memory's size on the centre of each annotated box, exactly where a pick-mode click would put it. It skips objects less than half the area wide and high, and objects whose area reaches outside the frame. It then recalls through the scan's windows, which match a window to a box at IoU 0.5. Teaching and recall therefore disagree about where the object is. Teaching writes the centred area, but the windows that would report the object are on the scan's grid and at its scales. This is the likely reason many taught bases never gather hits and get pruned before the save.

The header's plan lets the teaching code choose between the two kinds of view, with a view mode that defaults to Scan and keeps Centre for the old behaviour. In Scan mode, each object clear of the frame's edge is taught at the windows of its nearest scales, `scales` of them, defaulting to 2. A window qualifies when the box it would report overlaps the object at IoU `overlap` or more, defaulting to 0.6. If the memory still does not recognise a window, the teacher writes up to `tries` areas, defaulting to 9: the window first, then areas a pixel around it, until a read of the window succeeds.

I could reuse 0.5, the recall threshold, as the teaching threshold. I prefer 0.6 because it keeps teaching to the tightest windows. It also leaves 0.5 as a fallback the user can ask for when objects are much narrower or flatter than the area. For that case the teacher needs to say something specific. When nothing was taught and some boxes were unfitted, it prints the count and suggests `--overlap 0.5`, and only then gives the existing "left as it was" error.

In this tool's own code, I parse `--views scan|centre` by comparing the value's text, `--scales` and `--tries` with ParseCount at a floor of 1, and `--overlap` with a new share parser. That parser accepts a value above 0 and at most 1, rejects trailing text through the `*end` check, and rejects NaN through the `!(v > 0 && v <= 1)` test. The per-type report now depends on the mode. Scan mode reports `outside` as boxes cut by the frame's edge, alongside the new `unfitted` tally. Centre mode keeps the old outside and too-small wording. The usage text changes to describe both modes and their defaults. It also notes that the median area now prefers boxes clear of the frame's edge, because ChooseArea changes to discount cut boxes, whose size is only what is in view. Outside this file, Chosen, InsideFrame and Overlap move out of the anonymous namespace, and a TaughtFrames header takes over the frame loop. I still need to confirm that CV_LS_RECALL_OVERLAP remains defined somewhere RecallWindow can see it, since the local definition goes away.

There are edge cases. InsideFrame uses strict inequalities, so a box touching the frame's border counts as cut. `--overlap 1` is valid but will almost never fit a window. `--scales` above the number of scan scales should probably clamp inside the teaching code, and I need to check that. An object that fits no window is counted rather than silently dropped.

Tests should pin down the following. The option parsing: bad `--views` values, `--overlap 0` and `1.5` rejected, `--overlap 1` accepted, `--scales 0` rejected. The default mode is Scan. The output wording in each mode. In Scan mode, an object that fits a window is recognised by a read of that window after teaching. A narrow object is unfitted at 0.6 and taught at 0.5. The zero-taught path prints the overlap hint only when some boxes are unfitted.